When a song with embedded cover art is converted to Ogg Vorbis or Opus, the cover is lost. Most other audio targets keep the cover, and WAV is not expected to. Ogg and Opus only support a cover stored in a special comment, and nothing produces that comment today. Users converting their music libraries end up with Ogg and Opus files that show no artwork in players. The wanted outcome is that Ogg and Opus output carry the source's JPEG or PNG front cover, with the usual tags still copied. Conversion should still succeed when there is no cover or it cannot be used.

Right now Converter::media builds a single ffmpeg command. It takes the source as the only input, adds the format and quality arguments from MediaArgs::make, and sets progress on pipe:1. For most audio containers ffmpeg carries an attached picture stream through on its own. The Ogg and Opus muxers do not accept a picture stream, though. They keep a cover only as a METADATA_BLOCK_PICTURE Vorbis comment, which holds a base64-encoded FLAC picture block. So the cover is dropped for those two formats, and the fix has to build that comment and hand it to ffmpeg.

My plan for ogg and opus is to run a first, short ffmpeg pass before the real one. It copies the first attached picture out with "-map 0:v? -map -0:V?", which keeps attached pictures and leaves out real video, and writes it as a single image2 frame. I read that file back with readToEnd through a UniqueFd opened with O_NOFOLLOW, capped at 16 MiB, because a huge cover would make every comment page large. I identify JPEG or PNG by their magic bytes and skip anything else. Then I write the picture block by hand: type 3 for front cover, the mime type, no description, zeros for width, height, depth and palette count, and then the data. I encode it with the existing Plist::base64. The block goes into an ffmetadata file, and the '=' padding has to be escaped with a backslash there. The main command then gets it as a second input, and "-map_metadata:s:a:0 1:g" puts it on the audio stream.

I could write the cover.ffmeta next to the output. That folder is the wrong place, though. If the run is killed, stray files stay beside the user's result. A private folder made with mkdtemp under temp_directory_path is better. A small RAII class removes exactly the two files it knows about and then the folder, by name, so it never deletes anything it did not create. If mkdtemp fails, the path is empty and I skip the cover step entirely. A missing cover should never fail the conversion.

Every failure along the cover path returns nullopt and does not throw. That covers ffmpeg failing because there is no picture, the file being unreadable or over the limit, the wrong magic bytes, and the ofstream failing. Cancellation needs care. The extraction pass gets the stop token, so I check stop_requested right after it and throw CancelledError. Otherwise a cancelled extraction would look like "no cover" and the main encode would start anyway.

One thing still needs checking. Mapping stream metadata from input 1 onto the output audio stream must not wipe the tags that normally carry over from input 0. Global metadata still comes from the first input by default, but I should confirm that the artist, album and title still come through in the Ogg and Opus output. The cover input must also not change the stream mapping that MediaArgs sets up. Any "-map" it uses should refer only to input 0.

The test should build a FLAC with a sine tone, an mjpeg attached picture and Cyrillic tags. It then converts the file to every audio format. For each result it checks with ffprobe that there is an audio stream plus an attached-pic video stream, or audio only for WAV. It also checks that artist, album, title and track survive, matching tag names case-insensitively since containers differ. Ogg and Opus are the cases that fail today.